The comment above the table of game-logic texts is misleading. It reads as a description of how the lookup works, and it hides why the table exists: lupdate reads the strings from it. The table's comment should say what the table is for, and the note about %1 should sit next to the matching code that it explains.

Today the comment above kLogicTexts mixes two ideas. It says the Qt-free logic passes English texts that are looked up here. It also says an entry's %1 stands for whatever the logic put between its halves. That second sentence really describes the matching loop in translated(). The loop splits each source at the hole into head and tail. It then accepts text that starts with head, ends with tail, and is at least as long as both together. The table itself exists so that the QT_TRANSLATE_NOOP entries are visible to lupdate, and the comment never says so.

I'll shorten the table comment to one line. It will say the logic passes English and stays free of Qt, and that lupdate reads the texts from this table. I'll move the %1 explanation to just above the head/tail split, where a reader actually needs it. Nothing about behaviour changes: the comparisons and the translate context "tw::Texts" stay as they are. So no test is needed beyond the existing ones still passing.